The recent-files history type and its companion dialogs (scan mode, scan range, destination folder) sit under "standard", even though advanced code uses them too. Move them into the shared "controls" area so both front ends depend on common code instead of one another.

NodeHistory lives in tarnwell::standard and wraps a TRecentFiles. It includes it from "standard/recent_files.h" and names it unqualified, because both share a namespace. The advanced main window also holds a TRecentFiles history and reaches into standard for it. It does the same for the scan-mode constants, the scan-config dialog and SelectDestinationFolder. That cross-dependency is the problem. These are generic widgets and belong with the other controls.

Once recent_files.h moves to controls, NodeHistory is no longer in the same namespace as the type. It has to include "controls/recent_files.h" and qualify both the member and the Recent() return type as controls::TRecentFiles. I keep NodeHistory itself in standard, because it is standard-specific glue over the generic history. The advanced main form needs the same include and qualification updates, along with kScanModeSmart/kScanModeNormal, TfrmScanMode, TfrmScanConfig and SelectDestinationFolder. Other users of the old headers still need a grep. A build is the main check. Existing NodeHistory back/forward tests should pass unchanged.